The libFuzzer target compiles each input only once, so it catches crashes and a few invariants of the written files, and nothing more. It never checks that compiling the same input again gives the same files, errors and warnings. It also never tries the checking mode that reads past errors. That mode is meant to report everything the compile reports, in the same words and order, before going further. Both promises can break silently today. I want the fuzzer to stop on any input where compiles disagree or where a check does not open with what the compile found.

Right now `compile` splits the input at "%%", builds a `MemorySources` and a `BuildContext` on the stack, and calls `memorizza_percorso` once. It then checks the error code, the recordings, the written files and the report page. The other compile path, `ctx.read_past_errors = true`, never gets exercised. That path is the one where a failing record is set aside and the parse goes on, marking later errors `after_stop` once `past_compile_stop` is set. Determinism across runs is not tested either. Warnings are probably the likeliest to drift, since they "never change a byte or the error state" and so no existing assertion looks at them.

To compare several runs I need each run's whole state to outlive the call that made it. The formatted diagnostics need the sources, so `format_diagnostic` needs a `SourceFiles` still alive. I'll put the context, sink, result and sources together in one heap-held `Run` built by a `run(input, check)` helper. The sources get their own `unique_ptr` because the error-25 trap deletes sources, and the run must keep its own copy. The existing tail of `compile` then just takes references into the first run, so those assertions do not change.

Comparisons go through strings, not struct equality. A diagnostic becomes `format_diagnostic` plus an " after" suffix when `after_stop` is set. A warning becomes its `warning_name`, line:column and message, and I require the message to be non-empty. Building strings this way means I don't need equality on `Recording`, and a failure prints something readable.

For the compile against check comparison I have to be precise about what is promised. Errors 11 to 13 come from post-processing, which runs on cells the check has filled further, so I drop them from both lists when comparing. I keep them when comparing two plain compiles. The check's lines before the stop must be a prefix of the compile's lines. When the compile recorded no error 15, its first error ends it. The check then stands in step, so the two lists must be equal and the compile's warnings must be a prefix of the check's. Error 15 lets the compile read on past a file's error, which makes the stricter equality too strong in that case. When the compile recorded nothing at all, the check must record nothing, give identical warnings and write identical files.

Edge cases: an input with no "%%" removes the train file in every run alike, so all runs see the same sources. An empty input goes through the same path. The fuzz budget per input roughly triples with three compiles, which is acceptable for the coverage gained. I need `<algorithm>`, `<memory>` and `compiler/warnings.h`. `starts_with` is a small template over `std::equal` with a size guard.

Related tests elsewhere should pin down concrete cases. The built-in scenario should draw no warning and no recordings, both compiled and checked. Benign variants such as comment runs, blank lines and other line endings should compile to the same bytes and draw nothing. Error-25 locations now point at column 1 of the record, and the hostile-input expectations need a look to match. The fuzzer itself then guards the general properties on arbitrary bytes.